The list of accepted paper sizes is written out by hand in several places: the design validity check, the JSON reader's refusal message, and the template code's name, size and page-size mappings. These can drift apart. The list should be defined once, so that adding a paper size can't leave a message or check out of step.

Today the JSON reader refuses an unknown "paper" value with a hand-typed "expected a4, letter, a3, a2, a1 or a0" message. IsDesignPaperName loops over its own literal list, and CheckDesign repeats the same text again. The template side has its own switches too: PaperFromName, PaperName, PaperSizeMm and PageSizeId. Any new size would need every copy touched. I'll move the names into a shared geometry/paper_names.h that provides kPaperNames for iteration and kPaperNameList for messages. The reader and CheckDesign then build their text from kPaperNameList, and IsDesignPaperName loops over kPaperNames. The Paper-enum switches in the template code go away, and its case folding moves into a small ASCII LowerCase helper.

I'm keeping the reader's message shape, "expected …, got \"<value>\"", so only where the list comes from changes. kPaperNameList may be a string_view, so I wrap it in std::string before concatenating. A test should feed an unknown paper name to readDesign and check that the refusal names the field "paper" and that the message text equals the one CheckDesign gives, plus the quoted value.